The colour correction dialog's title strip and its wheel-driven value boxes have no test coverage. The title strip is about to be shared with the matrix layout dialog instead of each dialog building its own, so a regression there could go unnoticed. We want tests that pin down what users rely on. Double-clicking the title strip maximises the dialog, and a second double-click restores it. Mouse-wheel notches step the colour level boxes by 1 and the percentage boxes by 0.1. Values stay within their ranges, and each step is written through to the device's stored curve and ratio.

Right now the colour correction dialog builds its title strip inline: a grey panel that drags the window, with a title and a close button. The panel's doubleCliked signal (the spelling is the widget's own) toggles between showMaximized and showNormal. The matrix layout dialog repeats the same code, and its version also sets radius to 0. I am moving both onto one shared helper, which means the double-click wiring now lives somewhere neither dialog test touches. I also still need to check whether the helper keeps the zero radius for the matrix dialog. The simplest guard for the colour dialog is to emit topPanel's doubleCliked directly, check isMaximized, then emit it again and check the dialog is no longer maximised. That tests the behaviour and not how the wiring is done.

The wheel stepping has never been covered either. I will build a QWheelEvent with an angleDelta of plus or minus 120, send it with QCoreApplication::sendEvent to the WheelLineEdit, and let events settle. On the first level box (levelEdit[0]), one notch toward the user while it reads "0" must leave it at "0", which pins the lower clamp. One notch away must show "1" and set the device's colorCurve[0][0] to 1, which proves the edit reaches the model. ratioEdit[0] should go to "50.1", with colorRatio[0] equal to 0.501 compared as a float, so that percent and fraction stay consistent.

The fourth level box, levelEdit[3], is the odd one. It is a reference white that counts in tenths within 0 to 100. Rolling away must show "100.0" and rolling back must show "99.9". That checks the tenth step, the one-decimal format and the upper bound together. The test file needs QWheelEvent and the RadiusBackgroundWidget header included, so it can build the event and emit the signal.